A span such as "9223372036854775807-9223372036854775808" is refused although its start is written smaller than its end. The bad-span error also echoes control characters raw, which can break the message across lines. Spans should be judged as typed, and the echo should stay on one line.

Today parseSpan converts both halves to doubles and requires *start < *end. Two distinct texts can round to one double, so a span the user typed correctly is refused. I will compare the decimal texts instead. I strip leading zeros from the whole part and trailing zeros from the fraction. A longer whole part is larger. Equal lengths compare as strings, and the fractions compare lexicographically. The resulting MovieSpan may then hold equal doubles, so parsePartTag has to accept start <= stop. I will update the header comment to say so. Tests should cover "1.50-1.5" and "01-1.000" as refused, "9-10" as accepted, and the 0.1 pair whose parts are equal doubles.

For the echo, I will escape control bytes. Named ones get C letters and the rest get three octal digits, so a following digit cannot be read as part of the escape. Backslash and double quote are escaped so the quoted echo reads back as the bytes given. Bytes 0x80 and above stay as they are, so UTF-8 survives.